The interactive menu's edit, refresh and move commands have no coverage in piped mode, so regressions can slip in unnoticed. Edit should start the configured editor inside the current folder on the selected message, or on the bare folder path when the folder is empty, and then return to the menu. Refresh should pick up messages that appeared in the folder since the list was built. Move should ask for a target, move the selected message there, and rebuild the list for the same folder. Each of these should be checked end to end so their behaviour stays fixed.

The piped menu tests already cover command edge cases and the child shell, which runs in the folder and has the list rebuilt afterwards. Edit, refresh and move have nothing pinning them, although all three touch the file system or an external program. I want tests that drive the menu through stdin and check both what is printed and what happens on disk. Whether the menu code itself needs fixing is something the tests should show; I am not assuming it is broken.

For edit I point the editor config line at a recorder script from WriteRecorder, which writes its working directory and its arguments to a file named "where". The working directory should equal the canonical inbox path. The argument should be the inbox path joined with the selected file. With three messages, choosing 2 and then "xe" should name 0001.TXT, since files are numbered from zero. With no messages, "E" should pass the inbox path with its trailing slash and no file name. That empty-folder case is the one most likely to go wrong. I also count the "(inbox):" prompts, three and two, so that a command that quietly exits or prints an extra prompt gets caught. I match "Edit mail" as the program prints it.

For refresh I run a command through "!" that copies the selected message to 0008.TXT and 0009.TXT, then press "r". After the "Reflesh" and "Searching....." lines, rows 3 and 4 should list files 8 and 9. That proves the list was read from disk again, not reused from memory. The output text is spelled "Reflesh", and I match it as printed.

For move I make an extra folder, mbox/work, select message 3, type "xm", and choose target 4. The listing of mbox/work must then be exactly 0002.TXT. After "File Moveing", the list should start again at row 1 with file 0 selected. No row 3 should show file 2, and there should be exactly one inbox prompt. That is the sign the list was rebuilt for the same folder rather than the user being sent to the target. Target number 4 depends on how the folder picker orders mbox, so I should check that before relying on it. These tests use existing helpers such as Row, Occurrences, MakeMenuBox and WithBin. MakeMenuBox is given extra config text here, so I should confirm it accepts that argument.